When a raw (binary) recording stream cannot be written, for example because the disk is full or the output folder is not writable, the recorder carries on silently. Frames vanish, the pixel-format description next to the video may be missing or written only at the end, and nobody learns that the recording is broken. The binary pipe should report a write failure with a readable reason, as the ffmpeg pipe and the line file now do, so that the recorder can stop the recording and say why. The frame description should exist before any frame data does.

Today the binary pipe opens an ofstream lazily on the first write and writes each frame either in one piece or row by row when a stride is given. It never checks whether those writes succeed. If the stream fails to open, write simply returns, and write returns void, so nothing upstream can tell. The JSON description (fps, height, pixelFormat, width) is written only in the destructor, so a crash leaves frames with no description, and a failure writing that description is ignored too.

The recorder is moving to one model: each stream exposes failure(), the recorder's videoFailed() polls it after a video write, and fail() stops the recording. The line file already uses RecordingFile, and the ffmpeg pipe keeps a RecordingFailure. The binary pipe should fit that model. So write returns bool, and a failure() override returns the stored reason. On the first write I open the pipe: I write the side file whole with writeWholeFile, then create the RecordingFile for the frames. The description comes first because frames without it cannot be read. The destructor then has nothing left to do. I could keep the ofstream and check its state, but it gives no reason text, and RecordingFile already handles reason and commit.

For each frame I write the rows and stop at the first failed write. On failure I copy file_->failure() and return false. Otherwise I call commit, so a frame probably counts only once it is fully written. Once failure_ is set, every later write returns false at once, so I do not keep writing to a broken file. A non-positive width, height or bytesPerPixel now returns false without setting a failure. I do the size arithmetic in size_t, not streamsize, to avoid sign surprises when the stride offsets grow.

The interface header needs its write signature changed to bool and a failure() declaration, and every caller and any test double needs a look. Tests should check four things. The JSON exists after the first frame, before the pipe is destroyed. Strided and packed frames produce the same bytes. An unwritable path gives a non-empty failure(), write returns false, and later writes also return false. A failed description write means no frame file is created.